The event catalog has no entries for enclosure element status changes. Today there is no way to report an enclosure element (fan, power supply, sensor) becoming critical, missing or inaccessible. Operators need these events, each with a proper severity, so enclosure health problems surface alongside drive and battery alerts.

The X-macro table lists every event as a name, a category, a per-category number and a severity. PD, EXPANDER and BATTERY have entries, but nothing covers enclosure elements, so a status change from an enclosure has no event to map to. I am adding a block under an ENCLOSURE category, placed after the expander entries. Its codes run 0 through 8 in the same order as typical enclosure element status values: unsupported, ok, critical, non-critical, unrecoverable, not installed, unknown, not available, no access. That order probably lets a raw status be turned into an event just by its number. I reuse the existing INFO, WARNING and CRITICAL severities: critical and unrecoverable are CRITICAL, ok and unsupported are INFO, and the rest are WARNING.

ENCLOSURE must exist as a category wherever the macro expands the category column. It probably needs a new enum value and perhaps a display string, which I still have to check. I also need to add the code that maps enclosure status to these events. A test should confirm that each enclosure status maps to the expected event, category, number and severity, and that no number clashes with another entry in the ENCLOSURE category.